Several orbit and time routines take a bare integer to choose what they do. `hosorbit` takes 1 or 2 for the Helios spacecraft. `julian` takes 0 or 1 for the conversion direction. `ecliptic_heliographic8` takes 0 or 1 for the frame direction. At a call site such as `hosorbit(1, …)` or `julian(0, …)`, the reader cannot tell which spacecraft or which direction is meant, and nothing stops a caller from passing the wrong number or swapping two arguments. These selectors should carry their meaning in the call itself. The existing fatal error for a Helios number other than 1 or 2 must keep working, with the same message.

Today `hosorbit(int id, …)` checks `id != 1 && id != 2`, reports "invalid Helios number N" through `hv::util::say`, and indexes its perihelion tables with `id - 1`. `julian` and `julian8` use 0 to mean "date to JD" and 1 to mean "JD to date". The `ecliptic_heliographic` family uses 0 for out of the ecliptic and 1 for into it, and it stops with "ECLIPTIC_HELIOGRAPHIC: invalid ID" when the value is anything else. Callers pass literal 0s and 1s everywhere. In the tests, lines like `ecliptic_heliographic8(1, 2000, 1.5, …)` next to `ecliptic_heliographic8(0, 1976, 100.0, …)` only make sense if you go and read the implementation.

The root cause is that these parameters are typed `int`. So I'm giving each its own scoped enum: `Helios` with `helios1` and `helios2`, `JulianMode` with `jd_from_date` and `date_from_jd`, and `FrameDir` with `from_ecliptic` and `to_ecliptic`. The same approach applies to `DateDoy`, `TimeDir`, `OriginShift`, `SunTheory` and `LogDirMode` in neighbouring code. Scoped enums don't convert implicitly from `int`, so a stray literal fails to compile instead of silently choosing a branch. I could have added named `constexpr int` constants instead. That keeps the parameter an `int`, though, and gives no protection against swapped arguments, so I'm rejecting it.

The main edge case is that an enum class can still hold an out-of-range value via `static_cast`. `extractpositionn8` builds the spacecraft as `static_cast<Helios>(ibody - 10)`, so the range check inside `hosorbit` must stay. I'm rewriting it to compare against the enumerators. It converts back to `int` with `static_cast<int>(id)` for the table index `n - 1` and for the message text, so "invalid Helios number 3" reads exactly as before. The enumerator values probably need to be fixed explicitly at 1 and 2 so that the cast and the indexing stay valid; I'll check the declaration. `ecliptic_heliographic` keeps its guard as well, now written as a small `invalid(FrameDir)` helper.

Every caller has to switch at the same time, because an `int` will no longer compile in these slots. That covers `piecewise` and `hosorbit`'s own call to `julian`, `extractpositionn8`, the frame conversions (`heliographic`, `ecliptic_equator8`, `time2eclipticheliographic`), and the Cambridge map reader's calls to `julian`, `date_doy` and `setlog2dir`. The headers declaring these functions also need the new signatures, and any other callers in the project will need a look.

The spacecraft test file mostly gets mechanical updates. Its `jd_of` helper uses `JulianMode::jd_from_date`. The Helios orbit calls use `Helios::helios1` and `Helios::helios2`. The heliographic conversions use `FrameDir::to_ecliptic` where 1 was passed and `FrameDir::from_ecliptic` where 0 was passed. The expected longitudes, radii and velocities should not move at all. That is the point of the existing numeric assertions: they show the rename changed no behaviour. The same goes for the check that a Helios position equals `extractpositionn8(11, …)`.

The invalid-Helios test needs the most care. `hosorbit(3, …)` will no longer compile, so it becomes `hosorbit(static_cast<Helios>(3), …)`. The test must still pin down that the run stops with code 2 and the exact text "%HOSOrbit-E-ID, invalid Helios number 3". That confirms both that the guard survives the enum conversion and that the number in the message is the underlying integer and not something else.